The movie-mode (27) tests still build their own game and fixture on the old test double. They set mode-disable flags, create modes by number, and copy clips and write the movie list by hand. The start-up fixture they derive from now sits on the fake of the services and no longer offers those hooks, so this file is out of step with it. The tests should run on that fake through a shared movie fixture, as the configuration tests now do. The file should keep only what belongs to the movie mode itself.

Today the file defines a MovieGame derived from StartupGame. Its constructor clears modeDisable_ for CCommonPrintMovie::kModeNumber, calls CreateMode, and overrides SetSkipFilmFlag to record every value into skipFilmSets. A local PrintMovieTest derived from StartupTest does the rest. In SetUp it copies clip.wmv to movie/default.wmv and silent.wmv to movie/third.wmv, and writes spt/movielist.xtx. In TearDown it resets the game and clears the missing codecs. It also carries the Enter, Until and Saw helpers. All of this leans on StartupGame being a FakeGame with modeDisable_, CreateMode, modeTable_, EnterMode and Mode<T>. StartupGame is becoming StartRecording<testsupport::FakeServices>, which builds its modes with MakeMode<T>() and keeps only Remake. So the hooks this file calls are going away.

I want the movie pieces to live in one place that other bases can reuse. The configuration tests already use config_test::ConfigGameOf<startup_test::StartupGame>, and I'll mirror that here. MovieGame becomes printmovie_test::MovieGameOf<StartupGame>, and its constructor only does two things. It gives the movie list as pairs of first.wmv, second.wmv and third.wmv, each with 1, through SetMovieList instead of a written file. Then it makes the mode with MakeMode<CCommonPrintMovie>(). PrintMovieTest becomes printmovie_test::PrintMovieFixture<MovieGame>. The template parameter matters because the mixin has to sit on the start-up fake here and possibly on another base elsewhere. Keeping a hand-rolled copy in this file would just drift again. printmovie_fixture.h has to be included after startup_fixture.h, since it builds on that kind of fixture, and I'll say so in a comment.

The remaining tests, such as TheEndOfTheMovieEndsTheMode, still use Game(), WriteList, ModeRequests and frame running. That means the shared fixture has to supply what the local one did. It needs the clips on disk, teardown of the missing-codec setting, Player(), Enter and Until, Saw, and the skip-film recording. I need to check each of these against what printmovie_fixture.h actually provides.

Some tests don't fit a file about the mode alone. The default-movie test checks pixels, volume from settings 203 and 103, the five frames before the title and the debug markers. The codec-check test drives CheckMovieCodec across missing wmav2 and msmpeg4v3. The start-up test runs the codec check through CCommonNothing. The screen-switch test pauses and resumes the player through ToFullScreenMode and ToWindowMode. These exercise the start-up chain, the player and the codec probe more than mode 27. I'll take them out of this file and narrow its header comment to what stays: the end of a movie, clicks, movies chosen by a variable or a script call, movies off and the low codec levels. Whether that behaviour is covered elsewhere after the split still needs a look, so coverage isn't silently lost.

One edge case is in TheMovieSelectionsStayAndDrawNothing. It used CreateMode(n) and GetMode(n) by number. With MakeMode<T>() each branch returns a different pointer type, so choosing by n in a conditional needs a static_cast to CCommonGeneral* on one side for the two arms to share a type. The test also no longer asserts a creation result of 1, because MakeMode simply returns the mode. The body stays the same: Init, Calcu and Print all return -1.

After the change the file should compile against the new StartupGame. The surviving tests should pass unchanged in their expectations, such as mode requests of {4} for the low codec levels. I'll also confirm that the movie list from SetMovieList resolves first, second and third the way the written file did, since the tests that pick a movie by variable or script call depend on that order.